When a unit fails provisioning, the only record of the reason is free-text messages. Some are Chinese and some are English, and all of them are written for the operator. The store and the JSON/CSV exports have no way to group failures by cause: device did not come back after update, version unreadable or wrong, HID open failure, a refused write, a value too long or unencodable, readback failure or mismatch, values exhausted or unusable. Every failed unit should carry a stable, machine-readable reason alongside its messages, so failures can be counted and filtered without parsing prose.

Today every failure path in UnitProvisioning funnels through Fail(message, result). Fail sets outcome_.result, which defaults to kFailed, and appends the message. The callers each pass a string: a restart timeout in ReachDevice, "读版本号失败!" in ReadVersion, the quoted mismatch in CheckVersion, "HID open failed!" and the three write messages in WriteEach, and the two readback cases in ReadEachBack. ProvisionUnit has one more exit that skips Fail. When a claim step fails or is exhausted, it calls Abandon with kFailed or kExhausted and then pushes step.reason. Nothing structured survives to the record, so anyone downstream who wants a reason has to match on message text, and that text is translated and unstable.

The fix is a reason code on ProvisionOutcome. It is a FailureCode that defaults to kNone and is filled in wherever a failure is decided. I'm changing Fail's signature to take the code first, Fail(FailureCode, message), and dropping the result parameter. I checked the callers in this file, and none of them passes anything but the default kFailed. Exhaustion goes through Abandon instead. So Fail can always set kFailed and set the code next to it. Putting the code as the first, required parameter means every call site has to choose one, which a trailing default would not force. I considered deriving the code from the message text afterwards and rejected it, because that is exactly the fragility this change is meant to remove.

Choosing codes per site needs some care. In WriteEach, kFailed from WriteDeviceText means the device refused the write after the value was sent. That is kFieldWriteRefused, and field.sent stays true. kTooLong and kUnencodable both mean the value could never be written, so they share kValueUnwritable. The readback paths separate an empty read (kReadbackFailed) from a wrong value (kReadbackMismatch). The version paths separate kVersionUnreadable from kVersionMismatch. The restart timeout is kDeviceNotBack. In ProvisionUnit the code follows the same branch as the result: kValuesExhausted when the claim step is exhausted, kValuesUnusable otherwise. I set it on the outcome returned by Abandon, just before the reason is pushed. A cancelled run goes through Cancelled(), which doesn't touch the code, so it should stay kNone. I want to confirm that Cancelled and Abandon don't leave a stale code behind.

The wider plumbing is happening alongside this. The header gains the code field and includes store/failure_code.h. UnitIdentity copies outcome.code into record.code after Provision, and its own refusals get codes too: identity read failure, store unavailable, conflict, unplugged, and held. The exports write code as null in JSON when it is kNone, and as a new CSV column. The update runner separately reports an UpdateFailure through options. Whether that reaches a FailureCode on the unit record still needs a look, because ReachDevice only covers the restart wait, not the update itself.

One edge case is that the JSON path maps kNone to null, while the CSV path always calls FailureCodeName. So FailureCodeName(kNone) has to return something sensible, probably an empty string. Passed units must keep kNone, which they do, since nothing on the success path assigns the code.

Tests should drive each failure exit with a fake ProvisionLink and assert both the result and the exact code. The cases are: AwaitReturn timing out without a stop, an empty version read, a version mismatch, Open returning null, each WriteTextResult, an empty and a differing readback, and claim steps that fail versus exhaust. They should also assert that a stop during the restart wait yields kCancelled with kNone, and that a full pass leaves kNone and serialises as null in JSON.